Identity constraints in XSD validation compare field values as raw text. Under xs:int, for example, a key of "01" and a keyref of "1" fail to match, and "01" and "1" are not flagged as duplicates of each other, even though they are one value. Field values should compare by value in the type each node was validated against, after that type's white-space handling. Values of different primitive types should never collide. An unresolved keyref should be reported against the referencing element, naming the value and the key it failed to match.

Today xsd_same_value is the only entry point. It walks from type_name through user simple types and simple content to find the built-in root and the white-space mode, then compares two texts pairwise. The identity-constraint collector does not compare pairwise. It appends each field's text to a tuple string and puts the tuples in a hash set, so it needs one canonical key per text. I pull the root-and-mode walk out of xsd_same_value into an anonymous-namespace helper, root_and_mode. It returns false when the name leads nowhere, and xsd_same_value keeps that false as "not the same value". The new xsd_value_key reuses the walk.

xsd_value_key falls back to xs:string with preserve when the type is null or unresolvable. It applies the white-space processing and writes the primitive name and a \x01 separator. Then it writes the canonical text from xsd_canonical_value, or the processed text itself when there is no canonical form. The primitive prefix keeps a decimal 1 and a string "1" apart. Keeping the separator lets the keyref message strip the prefix when it shows the values. Only bad_alloc can fail, so the function returns false and the collector rethrows.

Other pieces move with this. The message list needs a map from node to validated type. The collector looks up each attribute and the first node of each XPath result. Keyref tables remember the referencing element so the report can point at it. Tests should cover "01" against "1" under xs:int, both as a duplicate key and as a resolving keyref. A string-typed "01" must stay distinct from "1", and the same digits under two primitives must not match. Collapsed white space under a token type should match, and the keyref message text should name the value and the key it refers to.